The CLI test file contains its own fork/exec routine for launching the zorq command-line binary and capturing its stdout, stderr and exit code. Other tests need the same ability, and copying this low-level process code into each of them is error-prone. The goal is one shared, reusable way for tests to run the CLI in a given working directory with given arguments and get back the exit code and both output streams. This test file should keep behaving exactly as it does now.

Today RunCli in this test file does everything itself. It builds an argv array with ZORQ_CLI_PATH first, then forks. The child opens .cli-stdout and .cli-stderr inside workDir, changes into workDir, redirects fds 1 and 2 to those files, and calls execv, exiting with 127 if any step fails. The parent waits for the child. It sets exitCode only when the program exited normally and otherwise leaves it at -1. It then reads both files back and unlinks them. None of this is specific to this test, so it belongs somewhere other test files can use it.

I'll move the process handling into a shared test header, tests/cli_process.h, with a run description (args, workDir) and a result type. Here RunCli shrinks to filling that description and forwarding the call. I keep CliResult as an alias of zorq_test::CliRunResult rather than renaming every use. That only works if the shared result keeps the exitCode, out and err fields, so the existing assertions here compile unchanged. Another option is for callers to invoke the shared runner directly, but a thin wrapper keeps this change small. The includes and using-declarations this file now needs only for process handling (the fork/wait/fcntl headers and possibly ReadWholeFile) still need a check, so I can drop the ones nothing uses any more.

The shared helper has to keep the current semantics. exitCode must stay -1 on abnormal termination or when fork or wait fails. Exit 127 must still signal a setup failure. The child must run in workDir, and the capture files must be cleaned up. The existing CLI tests passing unchanged will pin this down. A small test of the helper itself, covering nonzero exit codes and stderr capture, would be worth adding.